Running a command or query on a connection sometimes happens while rows of an earlier result are still being read from that same connection as the window redraws. The two uses of one connection can overlap. Commands and statements should never share a connection with a concurrent reader, even if the window briefly stops drawing during them.

Today the command path and the read-command path (the one pinned to a `serverId`) each wrap the `mongoc_client_*_with_opts` call in `os::runResponsively`. A lambda writes the result into `ok`. That helper probably runs the work away from the calling thread while the window keeps drawing. During that drawing, a row source from an earlier result can pull more data through the same `m_client`. A mongoc client is probably not meant to be used from two places at once, so the command and the pending read can collide.

I'll call the mongoc functions directly on the calling thread and keep a const `ok`. The reply copy, the `bson_destroy`, and the `DbError` handling stay exactly as they are. A lock or a separate client per command would keep the UI responsive, but that adds coordination with row readers. A plain synchronous call mirrors what the SQL side does for statements.

Only listings on a connection that nothing else reads from meanwhile should stay responsive. I still need to check any other `runResponsively` uses in this file that touch `m_client`.

A test should leave a result partly read, run a command on the same connection, and then confirm that both the remaining rows and the command reply are correct. It should also confirm that a failing command still throws its error.